The sample project now carries resources, resource groups and baselines, and resource-state histories live on resources, not in a loose project-level array. The test harness that names each collection and hands back the matching container doesn't know these new roots. It also still points the histories target at a project field that no longer exists. The harness needs to cover resources, resource groups and baselines, and find histories by gathering them from every resource. Without this, the malformed-string and round-trip tests never reach the new data.

Today the harness has a fixed `Target` enum with a matching `kTargetCount`, a `targetName` switch, and `withContainer`, which maps each target to a container. `Calendars` is the last enumerator, and its container is returned as the fallthrough after the switch. `Histories` maps to `project.histories`. The project no longer has that array now that histories hang off resources, so it has to come from somewhere else. `Containers` already flattens task-owned links, costs and reports into bare arrays by walking tasks and their subtasks recursively.

I'll handle histories the same way. I'll add a `CRSHistoryArray histories` member to `Containers` and a second `collect` overload over `IResourceArrayHandle`. It appends each resource's `getHistories()` and recurses into `getSubResources()`, because the sample gives every other resource a sub-resource, and those nested histories must be gathered too. The constructor calls it on `project.resources` after the tasks. Then `Histories` maps to `all.histories`. This keeps to the pattern the file already uses and avoids picking one resource's array by hand.

I'll append `Resources`, `ResourceGroups` and `Baselines` after `Calendars`, raise `kTargetCount` to 18, and give them the names "resources", "resource-groups" and "baselines". In `withContainer`, `Calendars` gets an explicit return. `Baselines` becomes the last case and breaks out to the trailing return of `project.baselines`, so the end-of-switch fallback still belongs to the final enumerator. The root IDs for the three new roots have to be pinned in the sample setup. The malformed-string test needs a first text for each new target, "RES- 100", "Work package 0" and "Contract baseline", so that every target is exercised and a huge length is refused on each.